Two situations give the user no explanation today. The first is when a window silently stops holding its lock on an open file, because another program replaced the file or the file system allows no lock. The second is when an old-format file is sealed: copies of the old form elsewhere still reveal the master password. The user should be warned in both cases, in German, and be offered a master password change right away.

The string table that maps the TStringId numbers to German texts currently stops at the save-as-own-name pair, kStrSaveAsOwnNameHead and kStrSaveAsOwnNameText. The main window is getting two new messages. One is a warning box raised when the document signals lockLost. The other is an information box shown right after the user agrees to seal the file in ConfirmSaveFormat. That box has custom captions on its Yes and No buttons. None of them has text yet, so I am adding six entries: a head and a text for the lost lock, and a head, a text and two button captions for the old-copies notice. Their ids continue the sequence after 65308.

The lost-lock text has to say what happened and what state the file is in now, which is read-only. It should also say how to keep unsaved work, which is "Speichern unter". The old-copies text has to say that the backup in the old format beside the file is removed, and that only a new master password protects against existing copies. The caption "Masterpasswort jetzt ändern" is long, so the lifecycle test checks that it fits its button. The tests also compare the head "Kopien im bisherigen Format" and the captions literally, so these strings must match exactly.